A stored list that changes one item at a time forces the whole property list to be serialized again on every save, and that cost grows with the list. What is wanted is a way to rebuild the XML file from pieces cached per item. The result must be byte-for-byte identical to what serializing the whole value produces.

Today the only way to get XML is serializePropertyList, which runs XmlWriter over the whole value. For a root dictionary holding one long array, a single changed item means serializing every item again. I plan to split the writer in two. One entry point writes a single item as it stands at depth 2, below the root dict and its array, so callers can cache each item's XML. The other puts the document together from the header, the key, the array tags and the cached items. I'm pulling the header and footer out as constants so the whole-value path and the assembled path share them and cannot drift apart. Caching whole documents would not help, because the cost is in the per-item work.

There are edge cases. An empty array has to become <array/>, as the whole-value writer does. Keys with characters like < and & must be escaped through the same element path. An item that nests too deeply returns an empty string, with the depth checked as starting three levels down. A test should build pieces for an empty list, a list holding every kind of value, and a mixed list that includes an empty array, then compare the result with serializePropertyList of Dictionary{{key, Array{items}}}, using an escaped key.